Printing a file through the spool job thread should send all of its data. Today a file that reports a size of zero but does hold data, or one that grows before it is read, may not be sent in full. Every job should carry the file's whole content.

My guess is that spoolJobThread trusts the size the file reports when it opens it, and reads or allocates only that many bytes. A file like /proc/self/cmdline reports zero yet has data, so the job would go out empty or cut short. A file that grows after its size is taken would lose its tail the same way. The files port already gives me an opened regular file with reportedSize() and read(). So the fix I want is to read in chunks until read returns nothing, and treat the reported size as a hint at most, not as the amount to read. This also covers an empty file, which simply writes no data and still closes the job. I must check that a failed read still ends the job cleanly, with the same exit code.

The test spools /proc/self/cmdline to a recording spooler and expects spoolJobThread to return 0. It also pins down that there are at least seven calls, that calls[3] is a write, so data really went out, and that the third call from the end is endPage, so the page was closed after all the data.